Recovered files are written under their code page 1251 names, so a name like "中文.txt" comes out mangled or empty. Recovery should use each record's real name as the volume stores it. Reading that name needs the same checked walk over a file record's attributes that the data-stream code already does, without a second copy of that logic.

Today forEachAttribute lives in the anonymous namespace of the data-stream code and takes a std::function. It gives up on records shorter than 0x20 bytes. It takes the used size from the le32 at 0x18, clamped to the record size, and starts at the le16 at 0x14. It stops at the end marker, at a length below kAttributeCommonBytes, at a length that runs past the used part, or when `visit` returns false. The new reader of a record's long name needs exactly this walk. I will move it into the attribute header as an inline template rather than write a second, slightly different loop. The template also drops the std::function and lets the stream code lose its <functional> include.

In the header I have to qualify le32 and le16 with platform:: and add <algorithm> for std::min. The comment should say the record is expected with its update sequence already undone, as decodeFileRecord leaves it. The stream code should walk exactly as before. Tests should pin down each stop condition: a short record, the end marker, a length that is too small, an overrun, the used size clamped to the buffer, and an early false.